When a translated caption is too wide for its fixed layout, only that one label is shrunk, so a window ends up with captions in mixed sizes. A caption that was shrunk once also stays small after switching back to a shorter language. All captions in a window should share one size, the largest at which every one of them fits, and that size should be worked out again from full size on each language switch.

Today FitCaptionWidth takes a single label and steps its own font down by 0.25 points, stopping at 6, until the text fits the width. It starts from the label's current font, so a caption shrunk under a long language stays shrunk after a switch. Each label is also fitted alone, so neighbours in a window come out at different sizes. Its measurement uses horizontalAdvance on the raw text. With a mnemonic ampersand in the caption, the width it gets differs from what the label draws.

I'll replace it with FitCaptions. It takes a span of label/width pairs and starts from each label's parent font. From the smallest of those sizes it steps down until every caption fits, measuring with TextShowMnemonic, then applies that one size to all the labels and returns it. Labels that fail the QLabel cast are skipped, and an empty set returns 0. I declare the function in this header next to a small CaptionSpace struct. The callers in the DTMF, TV channel, tone tips and special channel dialogs each collect their captions and call it. The special channel dialog fits the captions of its hidden frame as a separate group. A test should pin down a shared size, the reset after a language switch, and the 6-point floor.